The program's main() builds the main window, the settings dialog, the server window and the about box, then wires them together by hand. An end-to-end test that drives the real program in-process would have to copy that setup. We want one shared way to assemble the program's forms, so that main() and tests start the program identically.

Today main() constructs gs::TForm1, then TSettings from form.Options() with &form as parent, then TServerWindow from form.Link() and form.Servers(), then TAbout. It calls form.SetForms on the three and shows the form. A live-race test that clicks the toolbar and reads the log and caption needs that exact wiring. If it builds its own copy, the two will drift. So I'll move the construction into a gs::Forms object in app/Forms.h. It owns form, serverWindow and the rest, and probably does the SetForms call in its constructor. Then main() only needs to create it and call forms.form.show().

Member order inside Forms matters, because settings and serverWindow take references from form. So form must be declared first, and it is destroyed last. Construction still happens inside the try block, so a std::exception thrown while building still reaches the QMessageBox path. Tests should check that Forms builds under Xvfb, that its members are reachable, and that resetting it tears down cleanly.